Every time a button picture is loaded, the game rebuilds that picture's full path from its file name, even though the working directory never changes. The path for each name should be worked out once and reused. The image file itself should still be read and decoded on every load.

Right now SetButtonPicture calls PicturePath(file) on every load and passes the result straight to LoadFromFile. PicturePath probably does string work and maybe filesystem lookups. Its result depends only on the name, and the game never changes its working directory. So repeating the call on every swap of a button picture is wasted work.

I'll keep a std::map from picture name to full path as a member of TForm1, next to the game state. A small private helper, FullPicturePath, will look the name up, emplace PicturePath(name) on a miss, and return a const reference to the stored string. References into a std::map stay valid when later entries are inserted, so returning one is fine. I'm deliberately caching only the path, not the decoded picture, so reloads still pick up the file as it is on disk. The header needs <map>.

A test should show that repeated loads of one name give the same path as PicturePath and that PicturePath runs once per name. It should also show that a second name gets its own entry.